The warning that the free text holds characters code page 1251 cannot store is written out twice, once in the window's write handler and once in the command-line tool. The copies can drift apart. It should be a single shared transfer message, shown the same way as the other write errors.

Right now Button302Click gets the bytes from free_text_bytes(). If there are none, it calls the generic show_message with a Warning icon, the title "Ошибка записи данных" and a text kept in an anonymous-namespace constant, text_not_storable. The CLI's link command throws Command_failed with the same Russian sentence typed out again. Every other write failure already lives as a Message in the shared transfer messages header, with an icon, a caption and a text. This one sits outside that table. I'll add free_text_not_storable there with Message_icon::exclamation and the same caption and text. The window will show it through transfers_->show_message, like the other transfer messages, and the CLI will throw with its .text. I'll delete the local constant and the empty anonymous namespace.

Some behaviour has to stay put: the busy_ check and the early return before write_additional_data, and exit_refused in the CLI. I'm also fixing the band_mismatch comment so it no longer claims the wording is the radio's own. A test should check that a string with a character outside 1251 gives no bytes and brings up this exact message, and that nothing gets written.